The build command only takes fixture times as written. It drops a written UTC offset and cannot shift kick-offs to the fans' own clock. It also cannot keep just the matches of chosen teams, and it has no way to handle matches without a kick-off time. Published fixture lists need all of this: they come in other zones and cover whole tournaments. Build should gain these abilities.

Right now RunTavdb takes the args, the files, the fallback `now` moment and the two streams. Argument parsing keeps one string per option, so nothing can be repeated. MakeFixture reads only the first five characters of the time and ignores any offset after the blank. Converting kick-offs between zones needs the rules of the IANA zones. I'd rather not bake in where the compiled zone files sit on disk. So RunTavdb gains a `zoneInfo` folder parameter that --zone and --source-zone read from. The caller supplies it, and tests can point it at their own copy. Every caller of RunTavdb probably needs updating for the new signature.

The header comment's usage synopsis must match kUsage. That means --team repeatable, --zone, --source-zone, and --without-time taking skip or HH:MM. A local time that occurs twice when the clocks go back is read as its first instant. A time that doesn't exist in the source zone is an error. Tests should check the repeated --team values, a conversion across a DST change, the missing-time error, and a zone name that can't be found under zoneInfo.